The embedded web-browser view runs with the program's elevated rights, but the page it shows can still run scripts, Java and ActiveX controls, download controls, load frames and behaviors, reload itself or go elsewhere through client pull, and show dialogs while loading. The host never tells the control what it may fetch or run, so the control falls back on its own permissive defaults. A page in this viewer should only be able to show its text and images, with nothing executed, nothing extra downloaded and no prompts while it loads.

The host object, CAxHost, already acts for the control as its client site, in-place site, frame and document-host UI handler. It also answers the kit's own IAxWinHostWindow and IAxWinAmbient. Its QueryInterface has no branch for IDispatch. A document control reads its ambient properties through the site's IDispatch, so today that lookup fails and the control uses its own defaults for every ambient property. That includes the download control, which is what decides whether scripts, Java, ActiveX and the rest are allowed. The host flags that get_DocHostFlags returns cover UI behaviour, not what gets fetched or executed. That is why nothing here limits a page today.

I want CAxHost to implement IDispatch itself and hand it out from QueryInterface, rather than building a separate ambient object. The site is the object the control queries, so the answer has to come from there. Invoke answers only DISPID_AMBIENT_DLCONTROL as a property get. It returns a VT_I4 holding DLCTL_DLIMAGES together with the NO_SCRIPTS, NO_JAVA, NO_RUNACTIVEXCTLS, NO_DLACTIVEXCTLS, NO_FRAMEDOWNLOAD, NO_BEHAVIORS and NO_CLIENTPULL bits and DLCTL_SILENT. Any other DISPID, or a call without DISPATCH_PROPERTYGET, gets DISP_E_MEMBERNOTFOUND. The control then keeps its own default for those, which is the behaviour we have today for everything. Having no type information is fine, so GetTypeInfoCount reports zero, GetTypeInfo clears its out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. The DISPID and DLCTL bits come from mshtmdid.h, which the file needs to include.

For the edge cases, a property get that carries arguments gets DISP_E_BADPARAMCOUNT. A null params pointer is tolerated. A null result pointer gets E_POINTER. The result is initialised with VariantInit before it is filled, so no stale type is left behind. I store the value in a named constant, kAxDownloadControl, declared extern in the header with a comment that spells out the policy. That way tests and readers can refer to the exact bits rather than a literal, and the reason is written where it is declared: images only, because the hosted controls run elevated. The file comment on the class and the header's summary also mention the ambient answers.

This is one layer of a wider narrowing. The browser view also starts cancelling every navigation after the first and traces each cancelled address, and shell_open stops falling back to opening things from this process. No client pull is part of the same aim: a page should not move itself elsewhere. The control probably reads the ambient value when its client site is set, so the answer has to be in place from the start, and CAxHost always has it. I should still check that the order in which the site is attached to the control gives the control the chance to ask.

A test should get IDispatch from the host object and invoke DISPID_AMBIENT_DLCONTROL as a property get. It should check S_OK, VT_I4 and a value equal to kAxDownloadControl, and that the value includes DLCTL_NO_SCRIPTS and DLCTL_DLIMAGES. It should also check that another DISPID, a method call and a property put all give DISP_E_MEMBERNOTFOUND, and that a call with arguments gives DISP_E_BADPARAMCOUNT.